The preferences window cuts off captions and painted text when the desktop font is large. It also lines up with the plot window by client areas, so frames and title bars throw the bottom alignment off. It should grow to fit the desktop font and align by the frames the window manager draws.

Right now the WindowPreferences constructor builds its controls and foot and then goes straight on to choosing the design defaults. Nothing adjusts the window for a large desktop font. In restoreFromState the window is placed 15 points right of the plot window, with its bottom taken from plotWindow().geometry() and its own height(). Both of those are client-area figures, so the title bars and frames are left out and the two bottoms do not really line up on screen. The shared chooser base is gaining fitToDesktopFont, which grows the window and its controls once they exist. It also gains outerGeometry, which gives a window's rectangle with its frame. Until the window manager has framed a window, outerGeometry borrows the frame of another visible framed window.

So I call fitToDesktopFont right after addControls and addFoot, while the controls are all in place but before defaults are checked and state is applied. I use outerGeometry for both the plot window and this window's height when working out the top. placeBesidePlotWindow now measures by frames too, so everything agrees. The painted texts probably still need a paintedTexts override here, which I have to check. A test should check that at a large font no caption is clipped, and that the outer bottoms of the two windows match even before the new window is framed.